The BlueZ simulator's test suite has no test for pairing from a D-Bus client's point of view. The simulator is meant to serve AgentManager1 and Device1.Pair/CancelPairing the way bluetoothd does. Nothing checks that a bogus capability is refused, that a second registration is rejected, that Pair() asks the calling client's own agent, that CancelPairing ends a pending Pair() and tells the agent, or that a correct passkey leaves the device Paired. Without such a test the radio's pairing code is being built against simulator behaviour that nobody has verified. I want a simulator-level test that pins these rules down.

The existing simulator tests work at the bus level. A BusClient connects to the simulator's bus, starts a world file, makes calls, and waits for added/changed signals. None of them registers an agent, so nothing covers how the simulator handles AgentManager1 or how Pair() reaches an agent. The new radio-side pairing code serves org.bluez.Agent1 on the radio's own connection and registers it as the default agent. The public pairing test goes through that code. If the simulator is wrong, those higher tests would fail in ways that are hard to trace, or pass for the wrong reasons. I want the simulator's own rules pinned directly, on the raw bus.

I'll add a fixture, BluezSimulatorAgentTest, in its own anonymous namespace after the existing tests. It loads pairing.json and serves an org.bluez.Agent1 object at /test/agent on the client's connection using sdbus::createObject. RequestPasskey doesn't reply right away. It records the call, keeps the sdbus::MethodCall in a std::optional, and the test answers it later. Cancel records itself and replies empty. That is why I need <optional> and <vector>. Incoming method calls produce no events the client can wait on, so I'll pump c.settle in 10 ms steps, up to 500 times, until the question shows up. A fixed sleep would be either flaky or slow.

For AgentManager1 I want these checks, in order:
- RequestDefaultAgent with no agent registered answers DoesNotExist.
- RegisterAgent with "Bogus" answers InvalidArguments.
- "KeyboardOnly" succeeds.
- A second registration answers AlreadyExists.
At the end, UnregisterAgent succeeds once and then answers DoesNotExist. This matches the simulator's one-agent-per-client rule and its capability table, where only the known names and the empty string are accepted.

For the pairing flow, the lock at dev_C0_00_00_00_A1_01 first has to be discovered, so I start discovery, wait for it to be added, and stop. CancelPairing with nothing pending should answer DoesNotExist. Then I send Pair without waiting and wait for the question. A second Pair while the first is open must answer InProgress. Then I send CancelPairing. The pending Pair must fail with AuthenticationCanceled, CancelPairing must succeed, and the first reply must arrive before the cancel reply. indexOfReply gives me that ordering cheaply. After a short settle, the agent's log must read exactly RequestPasskey then Cancel. That confirms the agent heard Cancel and wasn't asked anything more.

Next I reset the optional and note the event count. Pair again, wait for the question, and answer it with 123456. Pair should succeed, Paired should change to true after the noted index, and a further Pair should answer AlreadyExists. I'm assuming the pairing.json world accepts that passkey, which still needs a check against the world file. I'll use changed(lock, "Paired", "true") with the starting index so the check doesn't pick up stale events.

The edge I care most about is timing. The agent's reply is sent from the test thread while the simulator waits on its loop. Pumping the client is what lets the outgoing reply and the incoming call get through, so every wait goes through settle or waitFor. Apart from the test file, nothing else should need changing, as long as the simulator's agent module and pairing.json already provide this behaviour.